Today the PowerMonitor decides whether the screen should stay awake while charging, and the scene lifecycle has to push the window's active state into the monitor for that decision. The monitor is the power model, and it should not track whether the window is in front. Move the keep-awake rule to the place that owns the window state. The behaviour must stay the same: keep the screen on only when the preference is on, external power is connected and the window is active. Turning the preference off, unplugging, or going inactive or to the background must release the screen at once.

Right now PowerMonitor carries a sceneActive property that SceneLifecycle::setPhase sets to true for active and false for inactive and background. It also caches a keep-awake bool, exposed as shouldKeepScreenAwake with its own change signal. refresh(), setKeepScreenAwakeWhileCharging and setSceneActive each call updateKeepScreenAwake, and SceneLifecycle listens to shouldKeepScreenAwakeChanged to drive the inhibitor. So the phase lives in two places, and the monitor holds state it only keeps so another object can read it back.

I'll remove sceneActive, shouldKeepScreenAwake, their signals, m_sceneActive, m_keepScreenAwake and updateKeepScreenAwake from the monitor. The rule becomes a free function, keepsScreenAwake(preference, externalConnected, phase), true only when the preference is on, external power is connected and the phase is ScenePhase::active. SceneLifecycle::applyScreenRule reads the preference and snapshot().externalConnected() from the monitor. Before any phase has been set, it treats the phase as inactive. It runs when keepScreenAwakeWhileChargingChanged or snapshotChanged fires, and whenever setPhase runs. snapshotChanged may fire on every tick, so applyScreenRule keeps its own cached result and only calls the inhibitor when that result changes. I could have kept a smaller rule on the monitor that takes the phase as a parameter, but that still leaves screen policy inside the power model. A pure free function is simpler to test on its own.

The QML or other callers of sceneActive or shouldKeepScreenAwake probably need a look, since those properties go away. For tests, the monitor-level keep-awake tests go away. A parameterised test over the preference, external power and all three ScenePhase values should pin the free function, and it should show that inactive releases the screen just as background does. The lifecycle test should check that turning the preference back on holds the screen again, and that moving to background releases it at once, both on the inhibitor and on the lifecycle's keepsScreenAwake().